Three print and output commands misbehave. Cancelling the printer setup dialog for 印刷 shows the "cannot print" message, as if something had gone wrong, when the user simply chose not to print. 全印刷 runs through every pick-up with no sign of progress and no way to stop it once started. The single-sheet ﾃｷｽﾄ出力 will write whatever sheet is held, even one calculated for another pick-up, while 印刷 already refuses that. Cancelling should be silent, 全印刷 should show each pick-up as it goes and offer a 中止 button, and text output should refuse a sheet that is not the current pick-up's.

Today Print1Click folds two checks into one condition. It asks whether the held sheet is non-empty and belongs to the shown pick-up, and whether PrinterSetup returned true. Either failure shows kCannotPrint, so a user who closes the dialog gets an error they did not cause. A2Click runs a plain loop over every ComboBox1 entry, loading, calculating and printing each, with nothing on screen and no exit except a read failure or a cancelled setup dialog. T1Click in single form only checks that ListBox1 is empty, so a sheet left over from another pick-up, property or kind passes.

For 印刷 I'll split the condition. The ownership test still shows kCannotPrint. A false PrinterSetup simply returns. The test for the cancelled dialog changes to expect only the PrinterSetup event, with no message. For T1Click I want the same ownership rule 印刷 uses, so I'll pull it into a shared ShownSheetHeld check rather than copy the sheet_owner_ comparison. That also means the text-output fixture's SetSheet must calculate first (D1Click), or its fabricated sheets would now be refused.

For 全印刷 progress I need something the tests can drive, so the window belongs behind the services interface as a StartProgress call returning a Progress object with Step and Cancelled. The scripted services record each run (request, steps, how often a stop was asked for, whether it closed). They answer a stop once a chosen step has been reported. The window opens only after the first PrinterSetup succeeds, so a cancelled dialog leaves ProgressRuns empty. Each pick-up is a step labelled like "1 / 3 件目：擁壁A", and a refused pick-up is a step too. Continuous text output gets the same step reporting under "ﾃｷｽﾄ出力", but with no cancel text and no stop checks. A half-written block is worse than waiting.

The stop rules need care. A stop is looked for only between pages, so with three pick-ups there are two checks and none after the last page. A stop requested after the last page therefore ends as a normal run with "全データの印刷が終わりました". Otherwise the message is "印刷を中止しました（N ページ印刷済み）", where N counts pages actually printed, not steps. If the first pick-up is refused and the stop comes after step 2, one page (基礎B) is printed and N is 1, and the refusal message comes before it. The window must close before that final message. A stopped run should leave things as a finished run does: the shown pick-up's edits saved before the run, 画面表示 unchecked, and the first pick-up back on screen, with PrevPickIndex 0 and REdit1 showing its stored value.

The parameterised stop suite pins each of these cases. It checks the titles printed, the job count, the last message and the message count, the number of steps, that the window closed, the restored combo state, and that the 基礎B edit of 4440 reached the file. A separate test checks the uninterrupted run: the title 全印刷, the stop text 中止, a count of 3, the three labels, two stop checks and a closed window. Another adds to the cancelled-dialog case that no progress window appeared.

For text output, a PrintAfter test walks each way of changing pick-up. It expects T1Click to show only "演算実行を行ってからにして下さい" with no file dialog and no file written. After D1Click, the file must hold the sheet minus its eight drawing labels (entries 12 through 19), then the block end.